The worker-assignment window for a repair order keeps offering delete, edit and complete/rework, even when the order was settled or handed over elsewhere. The user then answers a question and only learns afterwards that the stored order no longer allows it. The window should follow the order's stored state. Settled or handed-over orders should be view-and-print only. A command on an order that moved on should be refused before anything is asked, and the stored order shown.

Today LoadOrderHeader enables delete, print, finish and edit whatever the order's status. cmdDelete_Click asks its question and saves the worker deletion. cmdFinish_Click asks and then calls ChangeStatus. Only when that write fails does the clash handling say what happened and show the stored order. So a stale window asks questions it cannot honour. I'll enable those three commands only for InRepair or Finished, keeping print always on. Before any question, a check reads the stored row. Completion and rework need the whole order as this window read it, so a Compare showing no clash. Deleting hours only needs a status where workers' hours may change, which OrderTakesHours already answers.

If the read itself failed, the check returns false without a refusal box. The refusal handling that ChangeStatus does inline moves into one helper. It runs SayClash, and on Deleted it clears m_workMainId and disables every button, print included, then calls ShowOrder. The header declares that helper, so it needs a forward declaration of RowAsRead. The worker delete's own save can still clash after the check; it should go through the same helper. Tests should cover a settled order in the stored row, where the buttons are off and no question is asked. They should also cover a deleted order, where everything is disabled.